On a small screen the main window can't be made narrow enough: it is held as wide as the pages' widest filter row. Also, a restored media-splitter sash gets shoved left while the window manager passes through temporary sizes, and it never returns. The window should shrink to fit, and the sash should stay where it was restored or where the user dragged it.

Today KeepPagesWhole gives the notebook pane a minimum width equal to its best width. It then sets the frame's size hints to the media sash, the splitter borders, the pages and a fixed kPagesSlack added together. So the frame's minimum comes from the report filter row, which is too wide for a small screen. The header's job is to swap that declaration for KeepPanesUsable and to declare a public KeepMediaSash(int), which the derived frame calls with whatever RestoreSplitters returns. It also needs two members: the position to keep (m_keptMediaSash) and whether a sash drag is in progress (m_mediaSashDragging).

Where filter rows and lists can scroll, I don't want to widen the frame. The panes get minimums instead: the media panel at its best width, and the notebook pane at its best width or the width of its bold tabs, whichever is larger. When the window is narrow the sash moves left, and the splitter must put it back once the window is wide enough again. A drag changes the kept position, which is why the SASH_POS_CHANGING binding marks a drag. Tests should show that a resize-driven shift is undone, that the position a drag ends at stays, and that neither pane goes below its minimum.